The student declaration-history window and its `ShowDeclHistory` entry point currently get the logged-in user's name and identity from global session helpers. The grades windows need the same change. Callers should pass in the session explicitly, so these windows stop depending on shell-level global state and are easier to reuse and test.

Today `TShowDhlOneF` takes only the student code. In `showEvent` it fills the name field from the free function `UserFullName()`. `ShowDeclHistory` checks `IsOwnLoadedStudent(studentCode)` before it opens the dialog. Both of these come in through the shell session header, which is global state. I want the dialog to hold a `const Session&`, given to it by the caller. It would read `session_.UserFullName()` and pass the session to the ownership check. I'm storing a reference rather than a copy because the session outlives a modal dialog that `exec()` runs. The constructor now takes two arguments, so `explicit` no longer earns its place.

The header only needs a forward declaration of `Session`. The source file includes the session header from its new data location. The grades windows in `TQV3DEGF`/`TQV3DEG2F` follow the same pattern, and so does `IsOwnLoadedStudent`'s signature. Every caller of `ShowDeclHistory` must now supply a session, and I should check each one. A test should pin down two things: a code that is not the session's own student returns false, and the name field shows that session's full name.